The socket and TCP code (client and server connections, TTcpServer, TTcpClient, the benchmark tester) throws EInvalidOperation and EOutOfResources by bare name. That only compiles while those names leak into the networking namespaces from elsewhere. The networking code and its tests should name these exception types unambiguously. They should build without relying on that leakage, and they must keep throwing the same exceptions with the same messages.

Today TClientConnection's constructor throws EInvalidOperation when the socket, server or provider is null. It throws EOutOfResources when the thread pool cannot register the keep-alive timer. Both names are unqualified, so they probably resolve through a broad using-directive or re-export reaching System::Net::Sockets. Once that path goes away, or another type with the same name becomes visible, these lines stop compiling or bind to the wrong type. I could add a using-declaration at the top of each source file. Writing Sysutils::EInvalidOperation and Sysutils::EOutOfResources at each throw site is more explicit and keeps the networking files independent of what they import.

The same qualification applies to TServerConnection, TTcpServer (including the exception passed to ReportThreadException), TTcpClient and TLanTester. The echo and tcp test files catch EInvalidOperation by name, so each gets a using Sysutils::EInvalidOperation. In the benchmark, SocketFlags needs a namespace alias rather than a using-declaration, probably because it is a namespace. Message text and throw conditions stay identical. Tests should check that null arguments, ports outside 1 to 65535 and double Start or Connect still raise Sysutils::EInvalidOperation.